The names pane on the left of the split timeline window often opens too narrow for the names and handles it shows. It does not grow after a font size change either. Until the user drags the splitter, the pane should open wide enough for its contents. Once the user drags it, the stored width should be theirs and should be kept. A narrow window should not overwrite the stored width.

Right now SizeSplitter takes leftTimeLinePaneWidth from the configs as it is. When the window is narrower than twice that width, it halves the width and also writes the halved value back into the configs. The saved width therefore shrinks permanently just because a window was opened small. The stored width also comes from NamesPaneResized, which the left pane calls on every SurfaceResized. To keep layout passes from counting as user choices, it is guarded by splitterSized_ and applyingSizes_. That guard is fragile, and the width never takes the names' own needs into account.

I'll treat splitterMoved as the only real user signal, since the splitter's own setSizes does not emit it. That handler records left_->width(), provided it is at least 10, and sets a dragged_ flag. Until that flag is set, SizeSplitter widens the pane to at least the names' fit width. It measures that with a scratch QImage, a QPainter and a QtCanvas. Clamping to half of a narrow window becomes temporary. The left pane stops reporting its size, and a font size command re-runs SizeSplitter. A test should check three things. Before any drag, the pane is at least the fit width. A narrow window leaves the config unchanged. After a drag, the dragged width is stored and used as it is.